The risk table's command ids are defined three times: in the module that registers them with the host, in the context menu builder, and in the menu command handler. The sort range is even expressed with different bases, 40018 in one place and 40019 in others. They agree today only by careful arithmetic. They should be defined once, so registration, menu items and handling cannot drift apart.

Right now RegisterCommands loops over its own kFirstSortCommand..kLastSortCommand, 40019 to 40048, and asks the host for an id for each. OnContextMenu builds the sort item as kFirstSortCommand + position with a base of 40018, and caps the position at kSortPositions, 30. OnMenuCommand uses base 40019 and adds 1 back. Refresh, close-client, close-all and cancel-sort are also redeclared in two anonymous namespaces. I'll move all of them into one shared risk table commands header. It will hold kCommandRefreshNow, kCommandCloseClient, kCommandCloseAllClients, kCommandCancelSort, kCommandFirstSort and kCommandLastSort, plus a SortCommandOf(position) helper, so the column-to-id mapping lives in a single place.

The handler then recovers the column as id minus SortCommandOf(0). The menu decides whether a column is sortable by checking SortCommandOf(column) against kCommandLastSort, instead of comparing against a separate count. The module loop keeps running after the context commands, so the earlier commands probably keep their host ids. A test should right-click a cell, choose the sort item, and confirm the same column is sorted. It should also check that a column beyond the last sort id shows only the cancel item.